The tests for settings placement and single-instance locking each create temporary directories and never remove them, so every run leaves more leftover folders behind. Each test should clean up the directories it creates once it finishes, so that repeated runs stop cluttering the temporary area and later runs cannot trip over stale files.

Right now `test::DossierTemporaire("cadre")` just hands back a path string. `EmplacementReglages` creates two directories this way, one for the program and one for the configuration, and `InstanceUnique` creates one to hold `kFichierVerrou`. Nothing owns those directories, so nothing deletes them. I'll replace the bare string with an owning helper, `test::TDossierTemporaire`, that creates the directory when it is built, exposes the path through `chemin()`, and removes the directory when it is destroyed. Each test then keeps the owner in scope and derives the same `programme`, `config` and `verrou` strings from it, so the assertions stay untouched.

Scope order matters. In the lock test the owner has to be declared before the `TVerrouInstance` blocks, so the lock objects are destroyed first and the directory goes last. The settings test has a `geteuid() != 0` branch, which probably changes the program directory's write permissions. I need to check that removal still works after that, or that the test restores the permissions. Any other callers of the old function in the test helpers also need a look and must be switched over. A small check on the helper itself is worth adding: the directory exists while the owner lives and is gone after it is destroyed.